A quit signal only counts once the main loop is running. Before that, Ctrl+C, SIGTERM or SIGHUP gets whatever default handling applies, so a start-up that hangs cannot be quit cleanly, and a second Ctrl+C does not reliably end it. The log also never names the signal that asked the game to quit. A second signal is noticed only at the next poll, and meanwhile the orderly shutdown keeps tearing things down under the final flush. If the log was already closed when the second signal arrived, the process ends with status 1 and the log gives no reason. Start-up should be covered, and each of these cases should end promptly with a clear log.

Today quit_watchdog_start is called from engine_main_loop. It installs the SIGINT/SIGTERM/SIGHUP handlers, adds the SDL event watch and starts the watchdog thread, all at once. Everything engine_startup does before that runs without our handlers. The watchdog thread sleeps 50 ms between looks. On a second signal, flush_main writes the second-signal line through log_flush_fatal_within and the thread calls _exit(1). The first signal is never logged, because a handler cannot log and nothing else does it for the handler.

The fix is to split the start in two. quit_watchdog_start moves into engine_startup, before SDL_Init, so the handlers are in place from the first moment. SDL probably leaves signals alone when a handler is already installed, but I should confirm that. The event watch has to wait until SDL's event system exists, so it goes into a new quit_watchdog_main_loop, which engine_main_loop calls instead. That call also clears a "starting" flag. While the flag is set, the grace-timeout message speaks of start-up rather than blaming the game's tick, and the note for the first signal adds that the quit will be taken once start-up has ended. The watchdog thread names the first signal (remembered by the handler in an atomic) as soon as log_started() says the log can take it.

For promptness, the handler posts a semaphore whenever the watchdog is running. sem_post is allowed in a signal handler, which a condition variable is not. The thread waits on it with sem_clockwait against CLOCK_MONOTONIC with a 50 ms bound, retrying on EINTR, so the timeout behaviour is unchanged. The semaphore is initialised before g_watching is set, so the handler never posts to an uninitialised one. If the thread fails to start, g_watching goes back to 0 and the handler keeps its own write-and-_exit path for a second signal.

The race with the orderly end needs two things. First, quit_watchdog_shutdown_step and quit_watchdog_exit both block in a shared wait while g_ending is set, or while a second signal is pending that the watchdog has not yet acted on. This closes the window between the signal and the thread waking, so nothing the flush depends on is torn down under it. Second, the flush has to report whether it actually wrote anything. Together with log_shutdown recording who ended the log, this lets log_flush_fatal_within return false when the orderly end had already closed the log. In that case _exit(1) would leave a log with no reason in it. Instead I mark the second signal as moot, clear g_ending and let the orderly end finish with the game's own status. ending_by_signal excludes the moot case, so the waits release.

Since the loop can now continue after a flush, g_flushed must be reset before each flush. The flush thread is detached, so a flush that blocks past the deadline does not leave a joinable thread behind. The log side needs the matching changes: a return value from log_flush_fatal_within, and log_shutdown waiting for a fatal flush that took the log over instead of writing anything itself.

Tests should pin down several behaviours. A first signal during start-up produces the named log line and a quit once the main loop runs. A second signal during start-up ends the engine with the second-signal line. A second signal arriving after log_shutdown closed the file leaves the exit status to the orderly end. A shutdown step does not advance while the forced flush runs. A hung start-up produces the start-up timeout message rather than the endless-loop one.